The completion record written when a line finishes omits two things the run already knows. Each finished exponent lists only how many multipliers were tested, with no record of the residue checksum that lets a second run confirm the same work. Each factor is a bare "k*2^n+1" string, with no note of which Fermat number it divides. Both should go into the record: the checksum per exponent when one is known, and the Fermat index per factor when there is one. That makes results checkable and usable without recomputing.

Today completeRecord builds its JSON from state.exponentsDone, giving each entry only "n" and "tested". It sorts and de-duplicates state.found, then writes each factor as a plain quoted string. Elsewhere the checkpoint now stores per-exponent checksums as optional values, and the factor report works out the Fermat index with fermatIndexOf. So the data exists, but the final record drops it. I would rather keep that data in the record than have readers rebuild it from checkpoints or the console.

For each exponent I add a "checksum" key. It is a quoted 16-digit lowercase hex string when e.checksum holds a value, and JSON null when it does not. Hex in quotes matches how the checkpoint writes sums, and it avoids 64-bit integers losing precision in JSON readers that parse numbers as doubles. Each factor becomes an object with "factor", holding the same "k*2^n+1" text as before, and "m", which is the index from fermatIndexOf or null. A null m is a real case: the factor report treats such a k*2^n+1 as composite, a product of factors of different Fermat numbers, so the record must not invent an index. This changes the shape of the "factors" array from strings to objects, so anything that reads these records needs a look. I need the includes for optional, string and reference_powmod.h.

A test should check the exact JSON in several cases. A known checksum must print as zero-padded 16-digit lowercase hex, and a missing one as null. A factor that divides F_m must carry that m. A composite product must give null. Duplicates must still collapse to a single object after sorting.